Inside MusicStream::Mix, the code that reseeds the resampler appears twice, word for word. It runs once when mixing starts late and again when playback falls so far behind that it has to jump to the music that is due. The two copies can drift apart if one is edited and the other forgotten. Both paths should share one definition of "start interpolating afresh", and audible behaviour should stay exactly as it is.

Today Mix restarts the resampler in two places. The first is the late-start branch, which adds the lateness to skipDebt_, sets sourceIndex_ and clears fraction_. The second is the catch-up jump, which adds the gap between dueFrame and sourceIndex_ + 2 to skipDebt_, then sets sourceIndex_ to dueFrame. Each place declares a four-float buffer, calls TakeFrames for two stereo frames, and copies the left and right samples into current_ and next_. The six copying lines are identical in both places. I want them in one private member function, declared in the class next to TakeFrames, with a comment saying the next two source frames become the pair being interpolated.

I am deliberately keeping the rest of each branch inline, since the skipDebt_ arithmetic, the sourceIndex_ assignment and the later resets differ between the two paths. Folding those in would need parameters and would hide the differences. The new helper runs while Mix already holds stateMutex_, so it should not take the lock itself. It also keeps the current quirk: if TakeFrames returns fewer than two frames, the rest of the buffer is silence, so whatever of current_ and next_ the missing frames would have filled becomes zero. A test should check that output after a late start and after a forced jump is unchanged sample for sample, and that jumps_ still counts each jump.